The tool still handles file names, shortcut paths and the logo path as ANSI text, so it breaks when the install folder, the user's profile or a shell folder contains characters outside the system code page. It also decides where settings live through two loose path strings. All paths, including the logo and settings locations, should work as Unicode, and choosing where settings are read and written should be one consistent decision.

Today the dialog's header keeps kLogoFileName as a narrow string and UpdateFolderShortcut takes a const char* tail. It also holds two paths: m_strIniPath, and m_strBesideIniPath for the file beside the executable, which gets the settings "whenever it can be written." The source file fills both through IniPathFor and CSettingsFile::PathToRead. With the project moving CString, CFileFind, CAnimatedPicture::Load and Shortcut::JoinPath to wide characters, these narrow declarations would no longer match. So kLogoFileName becomes a wchar_t literal and the pszTail parameter becomes const wchar_t*, lining up with FolderFile and JoinPath. Leaving a narrow logo name would force a conversion right at the Load(const WCHAR*) call.

Rather than keep a second bare path string and its rules for read versus write, I'm replacing m_strBesideIniPath with a CSettingsPlace member, m_place, and including its header. LoadSettings then gets the place from CSettingsDisk::PlaceFor, calls Find, and takes m_strIniPath from Path(). Any code that used m_strBesideIniPath when saving probably needs to go through m_place instead, and I still have to check those spots. A test should cover a module path with non-ANSI characters and confirm the logo, shortcuts and settings file all resolve there.